On a first login without a contact cache, friends' profiles are fetched one every 2 s. If that queue is cut short, some friends stay blank, sometimes for good. This happens when the connection drops, when another login takes the account over, when the user quits, or when the program is killed. A fetch sent while offline is simply lost. The cache written at the roster also makes the next run believe every profile is already known. Whatever the moment of interruption, each friend's profile should be fetched eventually, and a profile the server has already answered should not be fetched again.

Today `OnRoster` pushes every new friend onto `vcardQueue_`. It then calls `LoadContactCache()`: if the file reads, the whole queue is cleared; otherwise the queue timer is armed. Right after that, `SaveContactCache()` writes every friend to disk, fetched or not. So the file's existence stands in for "profiles known". A run killed mid-queue leaves a cache full of empty records, and the next run clears its queue and never asks again. On top of that, `OnTimer(kVCardQueue)` keeps popping friends while logged out, so those fetches go nowhere and the friends drop out of the queue. `OnDisconnected` doesn't touch the queue timer either.

The real question is per friend: has this profile been fetched? I could add a mark to the cache format, but the file has none, and every run writes each friend anyway. Instead I read it from the fields. A new `HoldsFetchedProfile` applies the profile fields to a blank contact, clears `statusText`, and compares the result with an empty `IMContact`. A stored vCard always carries at least the nickname. A status text is something presences bring on their own, so it must not count. A friend whose vCard really is empty counts as unfetched and is asked again at each login. I accept that cost rather than invent a format change.

In the model, `LoadContactCache` records the ids that hold a fetched profile in `cachedProfiles_`. `ProfileFetched` also consults `loadedProfiles_`, the answers received this run. I still need to check that the vCard answer path fills that set. `QueueUnfetchedProfiles` walks `contacts_`, skips test contacts and friends without both-way subscription, and queues the rest. `OnRoster` then loads the cache, queues what is unfetched, and saves. `OnConnected` queues what is unfetched again, so the remaining queue and any fetch a drop left unanswered go out after a relogin, and it arms the timer if needed. `OnDisconnected` kills the timer and clears `vcardQueueArmed_`. `QueueVCard` only arms the timer while `loggedIn_`. `OnTimer` stops the timer instead of sending when offline. Only the exit writes fetched profiles to the cache, which is why a kill loses the answers of that run.

Edge cases I have to get right:
- After a takeover there is no relogin, so the queue waits for the user's own login.
- An answer can arrive after the drop. It should still count, so that friend is not fetched again.
- A fetch sent just before a drop and never answered must be fetched again, so its friend shows up twice in the fetch log.
- Killed mid-queue, the next run starts over from the cache the roster wrote. The friend answered before the kill is fetched again.
- A run that had every profile and then quit leaves a full cache, so later runs fetch nothing even after a kill.

Existing tests need adjusting, because empty cached records now mean "unfetched". Those that seed the cache must give each record a nickname, including Bob in the refetch-on-online test and the status-change cases. The two-second test has to answer its two fetches so the exit writes them. The login-presence suite needs a helper that answers every `vcard 2…` call after each queue turn.

A new parameterized `ProfileQueue` test models whole runs. `NewRun` builds a fresh tree and model on the same cache path. Kill is simulated by restoring the file's earlier bytes with `platform::WriteFileAtomically`. Each case drives a sequence of steps: turn, answer, drop, takeover, login, status, quit, kill. It then drains the queue with an answering server, checking that the timer period stays at 2000 ms. It pins the exact list of friend fetches for the case, and checks that both friends end up with the nickname from their answer rather than blank.